The OPML import and export dialogs append ".opml" to any chosen name that has no extension, even when the user picked an existing file. Importing such a file therefore looks for a file that does not exist, and exporting writes a separate file next to it. A file that already exists should be used under its exact name. A brand-new typed name should still get ".opml".

Right now WithDefaultExtension adds "." plus DefaultExt whenever the name is non-empty, the default extension is non-empty and QFileInfo(Name).suffix() is empty. Nothing looks at the disk. An existing file called "subscriptions" turns into "subscriptions.opml". On open that path probably doesn't exist, and on save it gets written beside the file the user chose. The fix is to append only when the name does not already exist, using QFileInfo::exists. That keeps the single helper shared by open and save, instead of splitting the rule by mode. A new typed name with no suffix still gets the extension, as before. Names that already have a suffix are untouched either way.

The test should pin both sides with scripted prompts in a temp dir. Create "subscriptions" with OPML content. OpenFileName given that path returns it unchanged. SaveFileName given a non-existent "new" returns "new.opml".